When a measurement is exported to CSV with a different ENR source than the one it was measured with, the "# Noise source:" line still names the original source. The line should name the source the rows are actually computed with, so the header matches the numbers below it.

Today MeasurementCsvDetails always fills noiseSourceText from NoiseSourceTextOf(record.MeasurementHeader), while the rows are evaluated with the `enr` argument. When a user or the command line picks a different ENR table or a constant ENR, the header names one source and the figures come from another. The fix is to have the ENR source carry its own name. CsvEnrSource gets a text field, and the details take that name when it is filled. They fall back to the header's name only when it is empty, so existing callers that do not set the field behave as before.

Whoever builds a CsvEnrSource, probably the ENR choice in the command-line export and the GUI export, still needs a look so it fills in the name. I also want a small helper, MeasurementCsvText, that returns CsvExportText of CsvStepRows for a record and its details. A caller can then get the bytes without writing a file, which helps for standard output. A test should pin down that a source with a non-empty name replaces the header's name in the "# Noise source:" line, and that an empty name keeps the header's.